When a parameterized test fails or is listed, GoogleTest prints each case's parameter as a raw byte dump. That tells you nothing about which case it was. Each case should print as something readable, usually its name, so a failing case can be found at a glance.

The case structs used with TestWithParam, such as OtherProgramCase here, have no way to print themselves. GoogleTest falls back to dumping the object's bytes, and for a struct holding strings and vectors that is noise. OtherProgramCase already carries a name field, and that is the natural label. The same gap exists in the sibling test files for TurnCase, CodeCase, LexerCase, LineCase, SplitCase, UsageCase and UseCase, so I'm fixing them together.

GoogleTest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I define PrintTo(const OtherProgramCase&, std::ostream*) next to the struct, in the same namespace, and have it write c.name. That needs <ostream> included.

An operator<< would also work. But PrintTo affects only GoogleTest's printing and does not add a general stream operator for the type.

Cases without a name field need another label. CodeCase and LineCase can use their file field. SplitCase can use its text, with anything non-ASCII shown as '?'. UsageCase can use its args, each followed by a space. Nothing about the assertions changes, so no new test is needed; a deliberately failing case should now show its name.